When Jet SQL applies NOT directly to a numeric literal such as -1 or 0, as in IIF(NOT -1, …) or NOT 0 AS F, the PostgreSQL translation should still run on the server. It should treat the number as Jet does: any non-zero value is true.

The translator already wraps NOT operands in pg_temp.jet_true when the operand is a column or a parenthesised expression, as the rc.Visible case shows. IIF becomes a CASE WHEN around pg_temp.jet_true. A bare number after NOT probably is not wrapped yet. That leaves NOT -1 or NOT 0 in the output, and the server refuses it because NOT there needs a boolean, not an integer. The driver already defines a jet_true overload for double precision that reads n <> 0, so wrapping the literal with it gives Jet's meaning without a new helper.

I want the operand rule to cover a signed literal like -1 as one unit, not just the 1. The existing cases must not move. NOT before a sub-select or before a comparison (NOT (a) = b) stays as written. The test should pin two things. Inside IIF the result is pg_temp.jet_true(NOT pg_temp.jet_true(-1)), and as a plain select item it is NOT pg_temp.jet_true(0) with the alias kept.